When `update_pair` on the vehicle–driver model is called from code that already holds a database transaction, it still opens a transaction of its own. It should join the caller's transaction instead, so it fits into a larger unit of work. When called standalone, the pairing look-up and the write it makes should still be atomic.

Today `update_pair` wraps everything in `db::database().with_transaction`, unconditionally. The body selects the existing pairing for the vehicle and driver, then does the write. Where there is neither a vehicle nor a driver, it only logs a debug line. When a caller is already inside a transaction, that nested call either opens a savepoint or conflicts with the outer transaction. Which one happens depends on how `with_transaction` handles nesting, and I still need to check that. Either way the nesting is unnecessary overhead.

Each branch writes with a single statement. So inside a caller's transaction the write is already atomic, and it rolls back with everything else if the caller fails. I'll put the body in a lambda. If `in_transaction()` is true I call it directly; otherwise I run it through `with_transaction`, which keeps the look-up and the write together. A test should call `update_pair` both inside an open transaction and outside one. It should check that the pairing is written in both cases, and that rolling back the outer transaction undoes the pairing.